A timing line in the fixed SRT layout whose start is negative but has zero hours, such as "-0:00:01,000 --> 00:00:02,000", gets accepted as a cue starting at one second. It should be refused as starting before the beginning of the video, the same way "-1:00:01,000" already is.

ReadTimingLine takes a fast path for lines that are 29 or 58 characters long and have the arrow at offset 13. It reads the two 12-character fields with SrtTimeToMs, whatever their separators. "-0:00:01,000" fits that width, and the hours field "-0" probably parses as plain 0. So the sign disappears and the cue comes out positive. A line like "-1:00:01,000" is already refused, probably because the field reading gives a negative value there.

Guarding inside SrtTimeToMs would risk changing other callers. Instead I keep the fast path only when neither field starts with '-', checking line[0] and line[17], and let ReadLooseTiming handle negative times. The existing "starts before zero" test suggests it reports them. I'll still check that the loose reading keeps the sign on "-0". The test feeds the zero-hour negative start and expects no entries and an error that begins "The subtitle at line 2 starts before the beginning of the vide".